The Settings menu item is labelled "Explorer Integration" on every platform. Outside Windows, though, it installs the "Open Folder in Nomvarix" entries for Linux and other desktop file managers, and Explorer means nothing there. The label should read "File Manager Integration" on those systems and stay unchanged on Windows.

CreateMainMenu adds one checkable item for cmd::kExplorerIntegration with the fixed text "Explorer Integration". On Windows that text fits. On XDG desktops the same command now installs a hidden desktop entry, an icon, Dolphin service menus, a Nemo action and a GNOME Files script. A Linux user sees a Windows-only name for a feature that works with their own file manager.

The command ID stays the same, so every handler and checked-state update probably keeps working. Renaming the command constant would be churn for a label problem, so I am not doing it. I will guard the label with __WXMSW__ and keep "Explorer Integration" on Windows, so nothing changes there. Everywhere else it becomes "File Manager Integration". That covers macOS as well, and I still need to check what the command does on that platform. The dialogs and messages that go with the entry may also say Explorer, and they need a look too. A test could confirm the label text for each platform.